A file named quarrow$_$.tmp left in the destination folder, whether by an interrupted old run or by another run going on at the same time, makes `run` refuse the folder as write-protected even though files can be created there. A leftover file should not block a run. A destination that truly cannot be written must still be refused with the "is write-protected" message.

The destination check is meant to stop treating a stray quarrow$_$.tmp as a failure. It should only fail when a file really cannot be created. The command-line test table currently builds its "dest_not_writable" case on the old behaviour. The setup creates a "stray" folder under the temp dir, puts an empty quarrow$_$.tmp inside, and passes that folder as --dest, expecting kExitRefused and "is write-protected". With the new check, that folder would pass and the case would no longer test a refusal. So the case needs a destination that is genuinely not writable, and the setup that creates the stray folder and file has to go.

I'll point --dest at /proc/self. It is an existing directory, and as far as I know procfs refuses to create ordinary files there, even for root. Making a temp folder read-only with chmod would not work under root. This relies on Linux, which I think matches the fork and signal use elsewhere in the tests, though that is worth a check. The case should still pin exit code kExitRefused and the "is write-protected" text, with the same trailing false, false flags. The unit test covers the other side: a stray file must leave the check passing and stay unchanged.